The CI-V command builders on the Icom port give the caller no feedback. When a builder sends nothing, for example for an undefined attenuator or duplex index, a mode with no mode byte, or no radio selected, the caller cannot tell. It then waits for a reply that will never come. After a wait, the caller also cannot tell a radio that refused the command (an FA frame) apart from a radio that said nothing. Each command should report whether a frame actually went out, and the last wait should record whether the radio refused. That way the dialogs and higher-level radio steps can skip pointless waits and react correctly to refusals.

Today every Cmd* builder on CIcomComPort returns void. Several paths leave without sending anything. The CIV_SEND macro returns when StartFrame() is negative, which is probably the RadioSelection-out-of-range case. CmdSetMode returns when CivModeByte gives no byte. CmdSetAtt returns for index 2 or 3 at address 0x70, and for any index outside 0..3. CmdSetDup returns outside 0..2. CmdSetFreq has its own StartFrame check. The caller learns none of this, so it goes on to AwaitReply and spends the reply window on a frame that was never written. AwaitReply maps whatever ReceiveFrame gives to either the raw kind or -3, so an FA refusal is not clearly separated from silence.

I want each builder to return true when it built and wrote a frame, and false when it sent nothing. The cheapest place to do this is the macro. CIV_SEND already returns from the enclosing function on the failure path, so it can return false there and true after SendFrame. CIV_SEND_LEVEL wraps CIV_SEND and needs nothing extra. The hand-written early returns in CmdSetMode, CmdSetAtt and CmdSetDup become return false. CmdSetFreq builds its frame by hand, so it needs an explicit return true after SendFrame. CmdSetMode ends in an if/else where both arms are CIV_SEND, so every path returns. I still need to check CmdWriteMemory and the rest of the builders for paths that end without a return, and to watch for control-reaches-end warnings. The template overload of CmdWriteMemory has to forward the result.

I considered a separate "would this send?" predicate for callers to check first. I rejected it because it would repeat each builder's validity rules in a second place, and the two would drift apart. Returning the result from the builder keeps a single source of truth.

For refusals I considered changing AwaitReply's return codes. Every caller interprets those codes, though, and I don't want to change their meaning. Instead I add a member, m_AwaitRefused. AwaitReply clears it on entry and sets it whenever ReceiveFrame yields RK_FA, whether or not Stands accepts that kind. The return value stays exactly as it is, and a caller that cares can check the flag. It has to be cleared at the start of each call so a refusal from an earlier exchange does not leak into the next one. If several frames arrive in one wait, any FA among them sets it.

Callers come next. The level dialog's Switch currently takes a field, a last value and a pointer to a void(int) builder. That pointer type no longer matches. It will instead take a switch descriptor from the shared radio operations, which own the pairing of command, wait and state update. The frame-builder header comment should say that builders return true or false, and should point users at those operations rather than a bare builder plus a wait of their own. Other direct callers of the builders still need a look. Most can ignore the result for now, but the ones that follow with AwaitReply should skip the wait on false.

A test should pin down the false cases: attenuator index 2 at address 0x70, duplex 3, a mode index with no mode byte, and no radio selected. Each should return false with nothing written to the port. A valid command should return true with the expected bytes written. For the wait, an FA frame should leave m_AwaitRefused true, and a following AwaitReply that gets an OK or times out should leave it false.